At the weighing station, confirming a product that uses slaughter lots is always refused with the "not available" message. The panel for entering the lot number never gets built. Operators should be able to enter the lot on the line's own panel and confirm these boxes normally.

Today ConfirmacaoPesagem holds a painelLotesAbate_ that defaults to PainelLotesAbateIndisponivel. In recusaProdutoEOrdem, any product where produtoComLotes is true asks that part for recusaProdutoComLotes(), and it refuses. The only way out is usaPainelLotesAbate, and nothing hands in a real panel. The form already has pnlLoteAbate in CriaCentro, so the lot entry belongs there. I don't want to build an adapter that injects it through a swappable part. My plan is to have TF_ImpressaoEtiquetas fill the panel with CriaPainelLoteAbate and wire the lot change with LigaTrocaLote in LigaEventos. Then the confirmation no longer owns the lot part at all: I drop the member, the accessor, the setter, the include and the refusal check.

The multiple-labels check through dialogoQuantidade_ stays as it is. In the parts-not-built test I drop the "slaughter lots" case. The F12 key test should use the form's own cxNumeroLote rather than planting a QLineEdit by hand, because the form now creates it. Whatever handles a missing or invalid lot number should still be checked elsewhere.